Over a slow link such as ssh on a bad line, the bytes of one key or one paste marker can arrive with long pauses between them. Today a sequence interrupted for more than a moment falls apart. A paste then reads as typed keys and is refused with "Scelta non consentita", or a key that was meant to end a pause is taken as pasted text. Only a lone Escape should be decided by silence.

In wait_for_key, ppoll gets a timeout of key_gap for every byte after the first, because the condition is size == 0 ? nullptr : &key_gap. So any silence that long after a key has started ends the key, wherever in the sequence it falls. A cut arrow like ESC [ and then D, or a bracketed-paste marker split anywhere, ends early and falls apart. The comment on key_gap says the same thing: silence ends the key. A longer timer would not help, because a bad line can stall longer than any timer. The bytes have to decide where a sequence ends. I want a predicate, ended_by_silence(key, size), that returns true only when what has been read so far is a lone Escape. The gap then applies only in that case, and every other state waits with no timeout. The host-side wait in the other file needs the same predicate in place of its size == 0 check.

The edge cases are the cut points. A marker can be cut after any byte, and both the start and end markers can be cut. A cut start must still count as a paste. A cut end must still close the paste, so the key that follows ends the pause. A Ctrl-C inside a paste that never ends must still interrupt, and the signal path before the read probably covers this already. Tests should slow every cut of both markers, an arrow cut after its bracket, and a Ctrl-C in an unfinished paste.